When standard output cannot be written, for example when it is redirected to /dev/full, the tool does not always say why. For "info" and "sample" with point arguments it reports "No space left on device". But when "sample" reads points from standard input, or when "validate" runs, the system reason is missing or wrong. A command that has already failed and explained itself can also get a second "write failed" message from the command line. Every lost-output failure should name the real reason, and each one should be reported exactly once.

Today flush_standard_output takes errno from its own fflush and builds the message from that. If the stream's error flag was set by an earlier write, a later flush can fail without setting errno, so the reason is empty or misleading. InputLines flushes stdout before each read that may wait and ignores the result. The sample loop then goes on reading while output is lost, and the real errno is gone by the time anything reports it. In print_colour only a short fwrite counts as failure, and errno is not cleared first, so whatever the caller probably reads from errno may be stale. run_cli then prints its own flush error even when the command already failed and gave a reason, which produces the duplicate message.

I will keep the first nonzero errno seen when stdout fails in a file-scope g_output_errno, and build the message from that. Later calls then repeat the original cause instead of a blank one. In print_colour I will clear errno and also check ferror. In InputLines, a failed flush stops the reading and returns the error, so sample with piped input ends at once with the cause. In run_cli I will report the flush failure only when the command itself returned 0. A failed command keeps its own status and message.

That last choice moves work to validate. Its report function should go through flush_standard_output after each line so the first failure's errno is recorded. run_validate must then print the lost-output reason itself before returning 2, because run_cli will no longer print it. Other callers of flush_standard_output still need a look to confirm they do not depend on the old double report. The tests should pin the full text "standard output: write failed: No space left on device" for the piped sample case and for validate, alongside the existing info and sample cases.